The click command works out whether a name is a table or a query through the add-in helpers, so it needs the add-in context even though it already holds the database. It also learns the stored spelling by asking for the table or query definition, which raises an error when the object is missing. That makes "no such object" look like "the database could not be read". A command-line tool should be able to ask the database directly whether it has a table or query of a given name, ignoring case, and how that name is spelled there.

Today TypesOf takes an AddinContext only so it can call IsTable and IsQuery. Those helpers fetch tableDef or queryDef by name, compare the returned name ignoring case, and turn any exception into false. StoredName reaches the stored spelling the same way, through tableDef(name)->name() or queryDef(name)->name(). It counts on the host::Error from a missing item landing in the catch, which keeps the name as given. So a missing object and a failed read both end in the catch, and the context is threaded through for no reason of its own. The tree command's objectsNamed has the same shape.

I want a lookup on host::Database itself that takes a kind and a name and returns either nothing or the kind plus the stored name. The database engine can answer it from its object rows, and IsTable and IsQuery can be rebased on it. I could instead add a context-free overload of IsTable and IsQuery, but that still returns only a bool. StoredName would then need a second, exception-driven fetch for the spelling. With one optional result, both callers get presence and spelling together. If the kind enum reuses the host codes (acTable, acQuery and so on), callers can cast to int and the numbering of TypesOf stays the same, with tables before queries. Forms and reports keep going through documentNames. StoredName's catch then covers only failures to read the database.

RunClick's call to TypesOf and runTreeCommand's call to objectsNamed drop the context argument, and every Database implementation has to provide the new lookup. Tests should pin down several things. A name in different case resolves to the table or query's stored spelling. A name that is both a table and a query gives both types, table first, if the engine permits that. A missing table requested by --type keeps its given name.